The sample server's command line has no way to keep a record of the requests it receives. Anyone running it standalone should be able to name a file. Every incoming request is then appended to that file as one JSON line as it arrives. That lets them see afterwards what a client actually sent.

Today main builds SampleServerOptions from scale, seed and the state file, and reads host and port as well. It then blocks the stop signals so only the main thread's sigwait sees them. The server side is gaining a requestLog member in SampleServerOptions. It is also gaining a log that is appended to as requests arrive. When the member is empty, the log stays in memory. Nothing on the command line can set the member, so the standalone binary would only ever keep the log in memory.

I'll add a "request-log" QCommandLineOption that takes a "file" value, worded like the state option, and register it with the others. Then I'll copy its value into options.requestLog next to stateFile. An absent option yields an empty string, which keeps the in-memory behaviour. The constructor now throws std::runtime_error when the log cannot be opened for appending. I need to check how main already handles the state-file throw, so that a bad path is reported the same way. The server-side tests cover decoding and appending. The CLI part probably only needs a quick manual run.